When the calculation form closes, every global fluid value it is currently showing gets written back to the settings: gravity, temperature, viscosity and density. That includes values that only came from an opened file or from "Neu", which the user never typed. So opening a file and closing the form quietly overwrites the user's stored defaults. Closing should keep only what the user actually entered in a global field during the session. A global field the user never touched should leave its stored value alone.

Right now SaveGlobalData reads the texts of IDC_G, IDC_T, IDC_NY and IDC_RHO and hands all four to WriteGlobalData unconditionally. It cannot tell a user's entry from a value put there by RestoreState or ResetForm. I need to track where each value came from. OnControlEvent sees every TextChanged while its sink is attached. I'll treat a text change in the focused field as typing, on the premise that reactions run on leaving a field, after focus has moved. That premise needs a check against every reaction path. Typing into IDC_T or IDC_RHO also marks IDC_NY, because the viscosity shown follows from them.

Keeping a set of typed fields and reading their texts at close time is not enough. A file opened after typing would replace the text, and closing would then save the file's value. So before RestoreState or ResetForm overwrites anything, I snapshot the current text of each typed field into a map of entered values and clear the set. Closing does the same snapshot and then writes only what the map holds. WriteGlobalData must take an optional per field, with "absent" meaning "leave the stored value alone". That signature and its settings implementation change elsewhere.

ResetForm must also drop focus. Otherwise the first change after it could look like typing into whichever field was still focused. Tests should pin these cases down. Opening a file then closing writes nothing. Typing G, then opening a file, then closing writes the typed G. Typing T also persists NY. An untouched field keeps its stored setting.